When the assertion about the German inspection-failure message and its English log line fails, the test output is hard to read. Comparing two QStringLists gives no usable printout of the actual text. The failure should show both strings in readable form, so mismatches in wording or the dash are easy to spot.

Right now the last check in TranslationTest RelativeTimesAndProjectCardsReadInEnglishAndGerman builds a QStringList from the model's usageDataProblem and the first log line containing "INCOMPLETE". It then compares that with an expected QStringList through EXPECT_EQ. GoogleTest probably has no printer for Qt containers. On a mismatch it falls back to an unreadable byte dump, which is useless when the difference is a word in the German text or the em dash.

I will join the two values with " | " and convert the result with toStdString(). The expected value becomes one string literal split across two adjacent pieces, so GoogleTest prints both sides as plain text. I am not writing a Qt printer because that means wider plumbing for one assertion. I am not splitting the check into two EXPECT_EQs because that loses the paired view of the translated text next to the English log text. The expected content stays the same: the German "Nicht untersucht: 13 von 13 Containern" line and the English "error Usage data INCOMPLETE: 13 of 13 containers" line.